Config.ini and users.ini are read wrongly today. A key written with leading blanks is taken as a continuation of the value above it. A long line is silently split, which shortens a long path. A long comment spills into a line of its own. Indented keys should read as keys, comments of any length should be ignored, and a line too long to read whole should be refused with an error that names the file and the line number, not truncated.

At present the settings reader and the accounts reader hand the file path straight to INIReader. So inih reads the file itself. Its rules cause the problems: a line starting with blanks continues the previous value, and inih as built here reads at most 198 characters of a line and treats the rest as a new line. I want one function, declared in this header next to readSettings, that reads the file bytes and prepares the text. It strips leading spaces and tabs, blanks out comment lines starting with ';' or '#', and throws GelmiraError with "file, line N" when what remains is longer than the limit. Both readers then pass that text to the INIReader constructor that takes a buffer and a length. ConfigFile must keep the string alive as a member declared before reader_.

A missing or unreadable file still gives empty text, so every key keeps its default. Because stripping happens first, the length limit applies to the line without its indent. A test should check that indented keys are read and that a 310-character comment is ignored. It should also check that a Source line of 258 characters is refused with "config.ini, line 3", and that a 191-character path is still read whole.